Today the program only learns about a cover meter when the user runs an instrument command. If nothing is held, or the held one stops answering, the connection wizard opens. Plugging the Vetrameter into a serial port does nothing by itself. Unplugging it in the middle of a download just reads as a broken or cancelled call.

What is wanted instead:
- A meter that is plugged in should be recognised on its own, named in the status bar (for example "Vetrameter VM-20931 on COM3 (…)") and held, so that Download runs without the wizard.
- Unplugging should release the instrument.
- A transfer cut short by an unplug should say that the device was unplugged.

Right now the service holds at most one CVetraSmartDevice. Its calls are Identify, Download, DeleteAll and Search, and each runs on the worker and ends in finish(). When a call ends cancelled, and it is not Search, finish() resets m_device, because a wait that was broken off leaves the stream unusable. Nothing in the service is told when a serial device appears or goes, so a connection layer has no way to react to the system's device events.

I'll add a new call, NCall::Probe, that takes a device path. A probe is refused in three cases: while busy, for the held instrument's own device (compared through a new InstrumentDevice()), and for a path that StreamIO::PortOfDevice maps to no port. On the worker it runs a search limited to that one port. If a meter answers, the result is posted back to a new probed() slot, and that slot holds the device. The meter is announced with InstrumentArrived() before Finished(), so the connection can put its name in the status bar before it handles the result. That calls for a typeName in SFoundInstrument.

Holding the new device drops the one held before. So hold() gains a name, kept in m_name, and there is a letGo() that emits InstrumentGone(name, port). The name is "Vetrameter VM-20931" when the held one was announced; otherwise InstrumentGone() gets the type alone. m_candidateNames probably carries the description's name alongside the candidates, so that Adopt() can pass it on.

For unplugging, DeviceGone(path) lets the held instrument go when the path is its device. If a call is running on that device, it marks m_unplugged and breaks the call off. I considered simply reusing Cancel() here. But then the user would be told the download was cancelled, which is wrong. So finish() checks std::exchange(m_unplugged, false) first. If the call was cancelled or failed, the result is rewritten: not ok, not cancelled, objects cleared, failure cause NFailureCause::Unplugged, and streamText set to m_port. A transfer that ended whole just before the unplug keeps its result. Either way the device is let go. In the ordinary cancel path, Probe joins Search in not resetting m_device, since a cancelled probe never touched the held stream.

PortText() becomes a public static so that the connection and the status bar can format "COMn (path)" for a device that has not been opened. The connection needs a queue for paths that appear while the service is busy, and it has to probe them one at a time.

Tests should check the following, using events fed through a socket:
- A path that does not answer gives "No Vetrameter answers on COM9 (...)".
- The simulator's path gives the named status, and Download then runs without a wizard.
- A device added during a download is not probed until the download ends.
- Unplugging during a paced download gives a failure box that names the unplug, not a cancel.